Several test files have drifted out of the project's formatting style. Access specifiers sit flush at column zero, not indented by one space. Long string concatenations, initializer lists and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these test sources reformatted so they match what the project's formatter emits. The point is to keep formatting checks clean and make future diffs show only real edits. Behaviour must not change.

In the credential tools test, the fixture class writes `protected:` at column zero, while the formatter style puts it one space in. `install_azd` builds the stub script by splitting a long concatenation across two lines and aligning the continuation under the argument, which the formatter would lay out differently. The expected argument string in `EveryCredentialSharesTheOneAzToken` and one case initializer in `HowOftenAzRunsFollowsTheExpiryItPrints` are probably over the column limit. The sibling test files have the same problems: unindented access specifiers, a stray blank line, designated-initializer `push_back` calls and `write_container` calls wrapped by hand, and JSON initializer lists that pack several pairs onto one line after a break.

Rewrapping by hand would risk slipping from the formatter's output again, so I'll run the formatter over each affected file and accept what it produces. Most of the fixes are mechanical. The specifier gets a one-space indent. Arguments move to a new line and align after the open parenthesis. Once a braced list of JSON pairs breaks, each pair goes on its own line. Long `+` chains break before the operands, not after. One thing to watch is a raw string literal such as `R"({"accessToken":"t","expiresOn":")"`: it must stay byte-for-byte identical. Only whitespace between tokens may move.

No test needs to change its assertions. The check is that every test still builds and passes exactly as before. A run of the formatter in check mode on these files should then report nothing. I'll also look at whether other test files in the tree carry the same drift, since the formatter may flag more than these.